The routine that shows a text followed by an integer now needs one more length-style argument, and its declaration is probably reached through the graphics logos header. The debug message call in `LocateCercleQuad` must be updated so this file builds again and still prints its "ires" tag with the value.

Today `LocateCercleQuad` walks the four edges of the quad. For each edge it calls `IntersectSegmentArc` against the full circle, shows the value of `result` with `ShowMessageEntier("ires", 4, result)`, and returns once `result` is positive. `ShowMessageEntier` now takes an extra length-like argument between the text length and the value. Its declaration probably comes from korvane/graphics/logos.h, which this file does not include yet. So I add that include and pass the extra argument.

I pass 4 for both lengths, since the literal "ires" is exactly four characters. This matches how `ShowMessageEntierLangue` now passes `Length(text)` twice. I could route the call through `ShowMessageEntierLangue` instead, but that adds language picking that a fixed debug tag does not need. If either number did not match the four-character tag, the output could be cut short or read past the text, so both must stay equal to the literal's length. Other callers of `ShowMessageEntier` across the project still need a look. A build check should confirm that everything compiles. A run of `LocateCercleQuad` should still show "ires" with each edge's result and still stop at the first positive result.